The writer's description type `abfw::Recording` has a name that reads like an opened, read-back recording. It is actually the spec of a file to be written, so call sites in tests, the generator and the demo host are ambiguous. It should be named so it reads clearly as a description of what to write. Every user should switch to the clearer name consistently.

The writer header describes its struct `Recording` as what a file should contain: format, version, channels, DACs, tags, mode, samples per channel. It also describes it that way in the header comment, and functions such as PlanLayout, Validate, GenerateSamples, ScaleFactor and Quantise all take it. In this reader test file, the Preset helper fills one from MakePreset, optionally applies a tweak through a function pointer, and then writes it. The GapFree preset uses a lambda that sets samplesPerChannel to 200000. The name clashes with the sense of a recording being read back, so I rename the type to `RecordingSpec` rather than adding an alias, which would leave both spellings in use.

Nothing behavioural changes. I update the function-pointer parameter type and the lambda's parameter here, alongside the header, the generator's BuildRecording and the demo host's Describe, DemoFiles and section helpers. The captureless lambda must still convert to the new pointer type. The existing reader tests should pass unchanged, and a clean build is the real check that no old spelling remains.